The address box keeps its own copy of every recently used address. It holds one row per address in a toolkit list store, plus a map from each lower-cased address to its row. The model already keeps the same list, so over a long session every address is stored several times, and the box and the model can drift apart. The box should show the model's list of recent addresses directly, in the model's order. Moving an entry to the top and selecting the entry that matches the typed text should still cost the same however long the list grows.

Today TWebForm fills the combo box's Gtk::ListStore through Addr.prepend and keeps recentRows_, an unordered_map from LowerCase(address) to Gtk::TreeIter. RecentMovedToTop gets a bool wasListed. Given that, it looks up the row by its lowered key and either moves it to the front of the store or prepends a new row and records its iterator. ShowAddrText asks model_.ListedExactly for the listed text, lowercases it again, and finds the row to make active. So each address exists in the model's recent_ list, as a lowered key in the map, and as a string in the store. On top of that, every lookup lowercases the text again.

Rather than tune the map, I want a GtkTreeModel that reads model_.Recent() itself: a small list model in the shell layer, created with RecentListModelNew and held in a GObjectPtr. The toolkit still has to hear about row changes, and it needs positions for that. So the host callback changes to carry std::optional<std::size_t> from, the index the entry had before it moved, with none meaning it was inserted. From that the adapter can emit a reorder, or an inserted signal for row 0, through RecentListModelMovedToTop and RecentListModelPrepended. ShowAddrText needs an iterator into the list instead of a pointer, so the model gets FindListedExactly. RecentListModelIter turns that iterator into a GtkTreeIter without walking the list. This also lets me drop the liststore and lower_case includes.

Ownership is the tricky part. The adapter reads the model's entries directly, and member order means model_ goes away before Addr. In the destructor I therefore clear the combo box's model first, then call RecentListModelDetach, so that nothing reads freed entries during teardown. RecentMovedToTop still saves the entry text and restores it afterwards, and it still sets settingAddr_, because a reorder can change what the entry shows. The lowered-key index in the model moves to storing only positions, not copies of the text. Its hash and equality now read the entries through the position they store, which is subtler than a plain string map.

The tests should check that a move reports the right from index. That means entries at the bottom, near the top, in the middle, and at 0, over a list long enough that the index table is rebuilt several times. A lookup in a different case should still find the entry and keep its first spelling. The index must also stay right after the history is cut and after a navigation is called off. In the window itself, I still need to check by hand that the active row follows the typed text once these signals fire.